FASTQ and FASTA sequence lengths are wrong for lines longer than 65,534 characters. Such a line is read in pieces, so a FASTQ read is cut short or wraps around. A long FASTA header leaks characters into the count. A line should count as one line whatever its length. A FASTQ length too big for its 2-byte column should stop the call with a clear error, not be quietly truncated.

Right now a line reaches these functions in pieces of at most 65,534 characters. fastq_length counts only the first piece and returns a uint16_t, so a 70,000-base read comes out as 65,534. The FASTA count checks each piece against next_entry on its own. A header longer than one piece has its tail counted as sequence, and a long line can be split by an offset that lands inside it. The cause is that the header treats a "line" as a buffer-sized piece. I want each line counted as it streams past, without holding it in memory, and tested against next_entry once, at its start.

fastq_length then returns a uint64_t with the full count. The caller checks the value against its 2-byte column and stops with ValueOutOfRange rather than truncating it. The FASTA sum stays modulo 2^32. The CIGAR query length needs the same widening and check. Tests should pin down three things: a 65,535-base FASTQ read followed by a normal entry; a 100,000-character FASTA line whose offset lands just after its start; and a 70,001-character header that counts as nothing.